When a note is handed to the Bluetooth sender, a plain copy is written to a per-process folder in the temporary directory, and nothing ever deletes it. These copies pile up across runs and stay readable after the program exits. The wanted outcome is that hand-off copies do not outlive the program: the current run's copies and any left by earlier runs are gone at start and at Quit. Nothing else in the temporary folder should be touched.

Today `private_folder` makes one 0700 folder per process through `g_mkdtemp_full` with the template "plumo-XXXXXX". It rebuilds the folder if it has vanished, but nothing deletes it. The only way to find a folder from an earlier run is by its name, and "plumo-" is too broad a prefix to match on safely. So I rename the template to "plumo-handoff-XXXXXX" and add a cleanup that scans the temporary directory. It matches only names that are that prefix plus exactly six characters, so a look-alike such as "plumo-handoff-Ab12Cd-keep" survives. Each match is opened with `openat` and O_NOFOLLOW|O_DIRECTORY, so a symlink under a hand-off name is skipped and its target is untouched. The folder is skipped unless `fstat` shows this user's uid. Its entries are unlinked without recursion: a hand-off folder only holds files, and a nested folder just makes the final rmdir fail, leaving it in place. The mutex moves out of `private_folder` into a shared `folder_lock()`, so the cleanup cannot run while a send is making its folder. The cached path is then revalidated with `lstat`, and the folder is made again on the next send.

The caller needs two hooks: run the cleanup after the tray is created at start, and again in the tray's "quit" handler before `shell->quit()`. The test sends once to create this process's folder. It plants a folder from an earlier run with a file in it, a longer look-alike, and a link named like a hand-off folder pointing at another folder. After cleanup it checks that both hand-off folders are gone and that the look-alike, the link and the link target's file remain. Finally it sends again and checks that the file is written correctly.